Every parameterised gtest suite repeats the same two pieces of boilerplate. Each case struct gets its own PrintTo that prints the case's name, and each INSTANTIATE_TEST_SUITE_P carries a lambda that turns info.param.name into the test name. In the adapter tests this is written out three times, and the emulator, sniffer, process and tool suites copy it again, some with a constrained template. The copies can drift, and they clutter the files. I want one shared way to name the cases in test names and in gtest's printed values, used the same way by every suite, with unchanged test names.

In the adapter test file, HandshakeCase, SwitchCase and CommandCase each have a hand-written PrintTo that streams test.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The other suites do the same. Two of them already generalised PrintTo into a template constrained on the type having a name member, but each kept it private to its own file. I plan to put a single PrintTo and a single name generator into a shared test header and have every suite include it. The generator does what the lambdas did, so the generated test names should stay exactly as they are.

There is a lookup detail to handle. The case structs live in an anonymous namespace, and gtest finds PrintTo by argument-dependent lookup in the namespace of the argument type. If the shared PrintTo sits at global scope, ADL will not see it for types in the anonymous namespace. gtest would then quietly fall back to dumping raw bytes, which compiles without complaint. So each file adds using ::PrintTo at the top of its anonymous namespace, which brings the shared overload into the namespace ADL searches. I considered copying the constrained template into each file instead, but that is only a neater form of the duplication I am trying to remove. A using-declaration costs one line per file.

The name generator does not depend on ADL, because it is passed to the macro directly. That lets the multi-line lambdas collapse to case_name, even in the process suite where the lambdas spelled out the full TestParamInfo type. The adapter file also has a repeated string helper. As far as I can tell nothing in this file still calls it, so I drop it. I will check the build for an unused-function warning or a missing symbol to confirm. Each suite that uses the shared pieces has to include the new header. The sniffer and tool suites have to lose their local templates, or the calls become ambiguous.

There are edge cases. Some case structs hold name as const char* and others might hold std::string, so the shared generator should accept both. Names must remain valid gtest identifiers, which they already are. To check the change, I will list the tests and confirm that the names, such as Replies/AdapterEnterBinary.SendsHandshakesUntilAnswered/AnsweredAtOnce, match the current ones. A failing parameterised test should print the case name and not a byte dump, which shows that the using-declaration is being picked up.